The audio project class and its neighbours still carry an old "T" prefix (TAudioProject, TAudioLayer, TMixRuntime and similar), unlike the prefix-free names we want across the code base. The mixer settings code — track and bus levels, phase, sends, pan, surround parameters, routing, flags, arm/mute/solo and names — still defines its members under the old class name. I want the class known as AudioProject everywhere, with the same behaviour, so the naming is consistent and callers and tests can be written against one name.

This file defines the mixer-facing members of the audio project class: track volume, phase, sends and send phases, pan, and surround parameters (including the shared front and rear angles), input and output routing, the enabled/monitor/automation/linked flags, link index and count helpers, rec-arm, mute, solo and names, and the matching bus and master functions. Every definition is qualified with TAudioProject::. The bodies validate indices with helpers such as ValidSend, IsValidTrack and EnsureLiveTrack, touch the live layer's records, update gains, and notify through TrackChanged or BusChanged. None of that logic needs to change.

The need is purely one of naming. The "T" prefix is being dropped from the project type and its closely related types: the layer type becomes AudioLayer, the mix runtime becomes MixRuntime, and in the file-handling code the entry list, sample file and take header lose the prefix too. Once the class declaration is renamed, every out-of-line definition here must be requalified, otherwise this translation unit no longer compiles. So each member definition in this file moves from TAudioProject:: to AudioProject::, with signatures, const qualifiers and bodies kept exactly as they are.

I could instead keep the old name as an alias and migrate gradually, but that would leave two spellings for one type, invite new code to keep using the old one, and make the test and undo code read inconsistently. Since the rename touches only identifiers and the compiler catches every miss, doing it in one sweep is cleaner than carrying a transitional alias.

I am deliberately leaving the record types alone in this step. TATrackData and TABusData still appear in these bodies, and all three, including TEffectSlot, appear in the effect code; renaming them is a separate, larger change to the data layout headers; mixing it in would blur the review. Likewise the flag constants such as ATF_ENABLED, ATF_MONITOR, ATF_AUTOREAD, ATF_AUTOWRITE and ATF_LINKED stay as they are. I also need to be careful not to change any behaviour by accident: for example GetBusVolume and GetBusPhase still return 256 when there is no record, GetATrackInput and GetATrackOutput still return -1, and the clamp on pan stays at -256 to 256.

Beyond this file, the rename has to reach the class declaration (probably in a header), the layer and undo code where CopyLayer, SaveAudioUndo and AudioUndoRedo are defined, the audio folder and take handling, the effect slot code such as SetATrackEffect and SetBusEffect, and any other translation unit that defines or refers to the class. Tests that construct the mix runtime or take the project by reference, such as the MixSettings cases built from lambdas over the project type, need their type names updated as well. Any remaining references elsewhere still need a search before I finish.

For testing, no new behaviour exists to pin down, so the existing suites are the check: the MixSettings tests covering closed-engine field storage, volume glides ending at silence, and linked-group propagation for volume, phase, sends, pan, surround angle, mute, solo, enable, monitor and automation flags should compile against the new names and pass unchanged. A clean build with no lingering TAudioProject references is the other signal that the rename is complete.